The preview only changes when I press Update, and then every row in the table is named before anything shows. With a big folder, each tweak to a rule means a long wait. I want the rows on screen renamed as I type, in the same way the full run would name them. A bad search pattern should be reported against the search field, and a bad step or tag against its own control. Listing should also say clearly when a path does not exist or a folder cannot be read. And a preview that gets replaced should stop promptly instead of checking the disk for every row.

Today `nameAndPlan` names every row and then builds a plan from them. The plan asks the disk about each row, which is slow. It checks `table.stopped` only from what naming reported. If a stop is asked for after naming finishes but before planning starts, the whole plan still runs. With a live preview, a new keystroke replaces the old run all the time, so I will also check `sink.shouldStop()` at that point and skip the plan.

For the first look I need a function that names only the visible slice. The naming run gains `nameRowRange` for this. It moves the counters past the earlier rows without naming them, so per-folder numbering, padded counters and skipped-row advancing come out as in the whole run. Near the end of the table it returns fewer rows than asked for.

My new `nameShownRows` runs the same up-front checks the full path relies on, then names the range. The check order is: the pattern rule when the search is a non-empty pattern, then `checkUserCode`, then `checkMetadataTags`. It reports problems in two slots so the window can put each one on the right field. A user-code failure during naming goes to `searchProblem` when the search is a pattern, because a search that runs past its budget is as wrong as one that does not compile. Otherwise it goes to `otherProblem`. A step error always goes to `otherProblem`, using `stepErrorText` with the chain's steps. `stopped` is passed through so the window can drop a preview that has been replaced. I keep this apart from `nameAndPlan` rather than adding a range to it: the first look needs no plan and no counts of refused rows, only names.

Listing also needs a clear reason to refuse. `unlistablePath` walks the paths and returns a translated message for the first bad one. A path that does not exist is refused, unless it is a symlink: a dangling link is still an item, and renaming it renames the link. A directory is refused unless `access` grants both read and execute, since listing needs both. That check is POSIX, so I include `unistd.h`. The messages use the "WindowScriptLayer" translation context, to match where they are shown.

Tests should pin a few things. A missing path, a dangling link, and a folder without read or execute permission each give the right result. A failing pattern lands in `searchProblem` while a failing step lands in `otherProblem`. A sink that asks to stop after naming leaves `nameAndPlan` with `stopped` set and no plan counts. The range test in the naming-run suite already checks that shown names match the whole run.